An update can start changing the installation and only at its end find that it cannot write the settings. This happens when their lock is refused (for example, it belongs to another account) or cannot be taken at all. The new version or proxy settings are then never recorded, and an install is left unfinished.

The start-up should judge the settings' lock before anything changes. It should stop cleanly with a clear message and failure code if that lock is unusable. A signal, or an instance lock whose holders could not all be read in time, should not be reported as "another run is going on".

Today `StartUp` takes the instance lock through `CInstanceLock::Acquire` and handles three outcomes. `Refused` prints a refusal and sets the failure code. `HeldElsewhere` is treated as another run of this installation. Otherwise it goes on to `PrepareUpdaterFolder`. The settings' lock is first touched only when the settings are written at the run's end: after an install, after a restore, or when the proxy tool saves. If that lock is refused or cannot be made, the run has already installed files and cannot record the version it left.

So the settings' lock has to be judged right after the instance lock and before `PrepareUpdaterFolder`. I add `JudgeSettingsLock` for this. It builds the path the end of the run uses: the updater folder plus `CSettings::kSettingsFileName`, passed through `platform::IniFileLockPath`. It then calls `platform::TakeLockFile` and closes any descriptor it got. I use the same taking call rather than inspecting the file with `stat`. That way an earlier version's lock is replaced here exactly as the write would replace it, and the judgement cannot differ from what the write later meets.

The outcomes are handled as follows:
- `Acquired` passes.
- `HeldElsewhere` also passes, because a lock held for now is waited for at write time; refusing there would turn a brief overlap into a failure.
- `Refused` prints "Lock refused, nothing was done" with the refusal text.
- Any other failure is described through `DescribeLockFailure` with "nothing was run".

Both failing cases set `GetFailureCode(tool)`. An empty lock path returns true, since the write itself reports why. Read-only runs and the Log tool skip the check because they never write the settings.

Signals need care. The look for a lock's holders now ends at a signal. A lock that was not acquired while a signal was heard would then be misread as held elsewhere, or as refused. `EndedBySignal` checks `HeardRunSignal()`; on a signal it prints that nothing was run and sets `RUN_RESULT_CANCELLED` for the update, or the tool's failure code otherwise. I call it ahead of the other branches for both the instance lock and the settings lock.

A second case needs its own branch: the instance lock comes back `HeldElsewhere` with a non-empty `lockRefusal`. That means its holders were not all read in time, so calling it "another run" would mislead. I print that text with "nothing was done". For CheckForUpdates I set `kExitError`. The other tools' exit code in this case still needs a look, so that none of them reports success.

Tests should pin down several things:
- Locks that earlier releases left under each umask are taken up. That includes the settings lock at 0666, which an update, a restore and a saved proxy tool all wrote through.
- A settings lock of another account stops the run before anything is installed.
- A settings lock held by a waiter does not stop the run.
- A signal during the look yields the cancelled code.

The start-up now opens the settings' lock for writing. Any test helper that decides whether a process waits for that lock by whether it has the file open must therefore look only at read-only descriptors. I probably need to adjust such a helper to read descriptor flags and inodes together.